The message box interface still speaks in raw Windows numbers. A box type is a bare unsigned made of MB_ flags, and the answer is a bare int button identifier. Launch results are plain ints with a comment that says what 0 to 3 mean. Callers and the terminal implementation pick these numbers apart with masks and magic constants, which makes a wrong button or icon easy to write. I want buttons, icon, default button, pressed button and launch stage to be spelled out by name in the platform interface. The Windows values must stay reachable for the system call and the transcript.

Right now `Platform::messageBox` takes an `unsigned type` and returns an `int`, and the comment lists IDOK 1, IDCANCEL 2, IDRETRY 4, IDYES 6 and IDNO 7, with 0 when no box could be shown. `LaunchStage` is an alias for int, and 0 to 3 are explained only in a comment. Every caller has to know the encoding. The message service returns values like 0x115 with comments explaining them, and it tests `(type & 0xF0) == kIconError`. The terminal box masks `type & 0xfu` and `type & 0xf0u`. Its button table and `answerFor` hold the Windows identifiers as bare ints.

I'd rather not replace the flags with unrelated enums and a translation table. I'll keep the Windows numbers as the enumerator values. The buttons use 0 to 5, and the icons use 0x10 to 0x40. A constexpr `flags()` ORs in buttons, icon and `defaultButton << 8`, so the Windows side and the transcript still get the same unsigned. For example, {yesNo, information, 1} still gives 0x144. The pressed button becomes an enum with the ID values and `none` as 0, so casting it to int keeps the old numbers. `LaunchStage` becomes an enum class with started, notStarted, waitingFailed and exitCodeUnknown, in the same order as the comment.

Other places have to follow. The terminal box should switch over the enums, list every case so the compiler flags gaps, and fall back to OK or no icon after the switch. In `answerFor`, OK and none now land together in the default branch. The unattended answer source and the launch-stage users probably need updating too. I should check them. The terminal tests should build boxes by name and compare the int-cast result with the old identifiers, including 0 when there is no terminal. A test of `flags()` against the old constants would pin down the encoding.